With a work budget, a turn is meant to end after the same move on any machine, yet what the caller reads can still differ from run to run. A better pathway found in the final chunk, and the count of search moves, may or may not be on the board depending on when the caller looks after the budget runs out. Budgeted runs should report the same board every time.

In searchTurn, each chunk calls search.improve and then immediately charges its work to the board with s.board.spend. Only afterwards, if the chunk improved on s.board.bestJoins(), does it hand the parse to s.board.offer. The moves are totalled once, after the loop, through noteSearch. Spending is probably what ends a budget, and a caller waiting on that end may read the board straight away. If it does, it can miss the final offer and the move count, or see them, depending on timing. So a result meant to be machine-independent still depends on scheduling.

The fix is ordering, not locking: everything a chunk found and did goes on the board before its work is spent. The offer comes first, then noteSearch for that chunk's moves, taken from a per-chunk snapshot next to work, and spend comes last. The single `before` total goes away. The rephase after the loop stays guarded by over(). The same idea applies elsewhere: noteSolve should skip counting a solve once halt_ is set. A test should run a budgeted search, read the board the moment the budget ends and again later, and expect the same best joins and search-move statistics on every repeat.